Vocabulary entries that begin with "=", "+", "-" or "@", such as "=1+1" or "@home", are not covered by the round-trip test, so nothing pins down that they come back after a save and reload. They are ordinary words, not formulas, and must come back exactly as typed.

The roundTrip test in tst_WordLists builds rows of awkward strings (semicolons, tabs, line breaks, "<&>", a lone carriage return), pads each row to n columns and checks they survive writing and reading back. Nothing in it starts with a formula-like character, so any special handling of such leading characters could alter or reject them unnoticed. I'm adding "=1+1", "-moins", "@home" and "+plus" as two more rows, with a comment saying they are words, not formulas. The test should pin down that they come back byte for byte. The existing padding loop already fills the other columns, so nothing else in the test needs to change.

In Reader::Impl, a CustomError from the XML stream is currently passed on with the stream's own errorString, while every other XML error gets the German "keine lesbare KVTML-Vokabeldatei" message with line and column. I'm dropping that branch so all XML errors take the German path. It was probably only reached by special handling of these leading characters, but I still need to check that no other code sets a custom error.